Real numbers in the CSV tables are formatted by a helper that lives in the day-records report, and other tables reach into that module to borrow it. Every table should write reals the same single way, from a shared text-output place. Then the format cannot drift between tables, and reports stop depending on each other for formatting.

Today the day-records module declares and defines AppendCsvReal. It writes a double's shortest round-trip form with std::to_chars into a 32-byte buffer, and appends nothing if the conversion fails. The history CSV includes day_records.h and calls it. The storage layer has its own shortest-form writer, storage::appendShortest in text_output.h, so the same job is done in two places. I will delete AppendCsvReal and the charconv include, and have the day-records and history writers call storage::appendShortest directly. I will also reword the header comment so it points at that function instead of restating the format.

I need to check that appendShortest really writes shortest round-trip output. It should also handle the failure case the same way, or it could change how existing CSV output reads. Any other caller of AppendCsvReal will break and has to be found. A test should pin a few awkward values, such as 0.1, integers, negatives and large magnitudes, and check that both tables' lines read back exactly.